When the run journal fails to write a line, the writer deletes the whole journal file and the mailing keeps going. Every contact already marked is lost, so there is no way to resume safely. Sends that follow go out with no record at all.

What is wanted instead: after the first write failure the journal keeps what it already holds and writes nothing more. No request may leave for a contact whose mark could not be written. A contact whose request never left should be recorded as such, and a later run should offer it again.

Right now RunJournal::write appends the line through LineFile. On the first failed append it sets m_removed, unlinks the file and closes it. The reasoning was that a journal with lines missing would later offer contacts who may already have received the message. But sendStarting returns void, so the caller cannot tell that the mark failed. The run goes on sending to contacts that have no mark anywhere. The unlink also throws away the marks of every earlier send, so no resume is possible.

The root problem is that a failed mark does not stop the request. Once the request is gated on the mark, deleting the file is no longer needed. If every send that may have left has its line, or is covered by a flushed "ahead" window, then whatever the file holds is trustworthy up to the point of failure.

So I make write return bool and drop both m_removed and the unlink. After a failure write no longer closes m_file. sendStarting returns bool too. If writing the "ahead" line with Sync::Now fails, it returns false before the send line is attempted. Otherwise it returns the result of writing the send line.

One edge case: a journal built without a path never opens its file, yet that run must still send. So when the file is not open, sendStarting returns !m_file.failed(). A closed but healthy file means no journal was requested, while a failed file refuses the send.

I prefer this to keeping the old delete-on-failure design and adding a separate "stop the run" signal. The gate belongs where the mark is made, and the caller is already set up to use a send gate in place of the old signal.

A contact refused at the gate needs its own verdict, distinct from NoAnswer. NoAnswer means the request may have left, so repeatPlan leaves that contact out. A contact whose request never left should be offered again.

That gives a new JournalOutcome value, NotSent. It gets a name in outcomeName and is added to the list outcomeOf searches, so it round-trips through parsing. In repeatPlan it joins Refused as a contact to send to again.

Elsewhere, RunRecord gates sends on both the report and the journal. When a record has failed, finish leaves the run unfinished and calls close instead of over, so the journal can be continued later. The verdict message also needs a not-sent count.

Tests should pin down several things:
- a journal whose append fails keeps its earlier lines on disk and returns false from sendStarting;
- later calls keep returning false and write nothing;
- a pathless journal returns true;
- "notsent" parses back to NotSent;
- repeatPlan includes NotSent contacts and counts NoAnswer ones as left out.